The tray icon's "PlayCD" submenu works out the CD drive list on its own: each time the menu opens it creates, queries and tears down a whole sound system. "Play CD" from the tray also repeats by hand the check for whether a track address is already in the audio, video or CD list. Both should match what the main window does, so the drive names and the duplicate-skipping stay consistent and are kept up in one place.

Right now TaskBarIcon::CreatePopupMenu calls sound::System_Create and reads getNumCDROMDrives. It then fetches each name with getCDROMDriveName into fixed buffers, converts the names from UTF-8, appends them as items from ID_TRAY_FIRST_DRIVE and stores them in m_driveNames. Last it closes and releases the system. PlayCD later indexes m_driveNames. Its loop adds an address only if it is missing from GetAudioList, GetVideoList and GetCDList, which are three separate Index calls. FormMain is gaining a public drive menu and track listing, so keeping a second copy of all this in the tray invites drift.

I'll take the names from the shared CDDriveNames helper, assign them to m_driveNames, and append one item per name. That way PlayCD's indexing still lines up with the menu. The three-list test becomes FormMain::HasEntry, which does the same exact comparison in one place. I'm not routing the tray through FormMain::BuildDriveMenu, because its ids start at 9 and it holds at most eight drives, while the tray uses its own ID_TRAY_FIRST_DRIVE range. One edge case: with no drives the submenu is still appended, just empty. The loop index is now size_t added to an int id, which is harmless at these counts. Tests should check that the tray items equal the helper's names in order, and that PlayCD adds only addresses absent from all three lists.